The settings file reader and writer only know one hard-coded section with four fixed keys: the window's position plus the Get Records page's two values. So the main window has to read records settings on that page's behalf, and no other part of the program can remember anything without editing the settings file code. I want the settings file to store whatever sections and integer keys its callers declare, with their defaults. Each part of the program can then keep its own settings. Files written today must still read back the same, and whatever else a file holds must survive a save.

Today `SettingsFile::parse` returns a `WindowSettings` struct. It watches for the one section named by `kSection`, only at its first appearance, and matches four key names against the `kTop`, `kLeft`, `kShowRecords` and `kNumOfRecords` constants. `format` builds that section's text in a separate locale-fixed stream. It keeps lines in that section whose keys are not among the four, and writes the section once, where it first stood, or at the end. The knowledge of which settings exist lives in this file. That is why the main window ends up copying `showRecords` and `numOfRecords` into the records part of the document itself.

My plan is to make the file data-driven. A `Settings` is a list of `SettingsValue` entries, each holding a section, a key and an int value. The caller passes the list in as defaults. `read` and `parse` take it by value and return it with whatever the file overrides. A file that is unreadable or too long returns the defaults untouched, and a value that does not parse as an int leaves the default in place, as it does now. I could instead have kept a fixed struct and let modules extend it. But the point is that modules declare their own keys, so a flat list the window assembles from `Module::all()` fits better. I also add `SettingsFile::value` with a fallback and `SettingsFile::set`, which overwrites a matching key or appends one, so modules never walk the list by hand.

The sections to handle come from the list itself, in first-appearance order, with case-insensitive matching as before. In parsing, each known section still counts only at its first occurrence in the file, because that is where a save writes it. A key is applied only if the list declares it for that section, so unknown keys in a file never become settings. A small templated `findValue` serves both the const lookup and the mutable one. `sameText` moves to `string_view` so callers can pass constants without building strings.

In formatting, I collect per-section extra keys from every copy of each known section in the existing text. A key counts as extra when the list has no entry for it in that section. Then I copy the file, writing each known section in full at its first header and dropping later copies. Any section never seen is appended at the end, in list order. Within a section, keys come out in list order and spelled as the list spells them. That means the window's `Top` and `Left` defaults must come before the modules' entries to keep today's output order. The classic locale now goes on the output stream itself. Copied lines are plain strings, so that changes nothing for them.

Elsewhere, the header needs the new types, the new signatures and probably a shared name for the window's section. The main window builds its defaults from its own two keys plus each module's settings, then lets each module load its part. The records module takes over the clamp of `Num of Records` and the `Show Records` flag, and probably saves them back the same way. The constants disappear from this file.

Tests should pin down several things. The default list on a fresh start should hold the four entries in order. A save and reopen should write exactly `[40100 Setup]` with Top, Left, Show Records and Num of Records in that order and read them back. A duplicated section should be read only at its first copy and written once with the extra keys of all copies. Foreign sections should be kept whole, and a section absent from the file should be appended. Finally, `set` should add a key the list lacks.